Chunk meshes that are out of sight, or beyond the draw distance but still inside the streaming radius, keep their vertices in memory as plain 24-byte vertices. This happens both before they are first drawn and after their buffer is given up. With a large streaming radius these idle copies use a lot of memory. The vertices repeat only a few values, so they should take a fraction of that space while they wait. When such a chunk comes back into view it must draw exactly the same picture, with no rebuild. Tests that inspect mesh vertices must still be able to read them.

Today ChunkMesh holds its vertices in one of two places. One is an OpenGL buffer sized to them. The other is the `local` float vector, which holds the data before the first draw and again after `release()` reads the buffer back. `localBytes()` reports that vector's capacity. The accessors `position`, `texCoord` and `brightness` hand out pointers straight into `local`. Nothing ever shrinks a copy that sits unused. The eviction pass in GraphicsBridge only ever drops a mesh entirely, once it lies past the far radius.

My plan is to deflate a raw copy that has waited at least a round, using zlib at its fastest level. I keep the result in a separate byte vector, `packed`, and unpack it only in `upload()` and `localVertices()`. Keeping `local` and `packed` apart makes the state easy to see: `hasLocalCopy()` means either one is present, and `isPacked()` means only the deflated form is. `localBytes()` has to count both, because eviction accounting and the test depend on it.

I decide packing by age rather than on every release. `ageRawCopy()` counts the rounds a raw copy has waited and returns zero when there is no raw copy. Eviction packs a copy once that count is above 1, so a copy that is drawn soon after release never pays the cost. I also cap packing at `packsPerEvictionRound` per pass, because deflating costs several times as much as building the mesh and it runs on the game thread. `assign()` has to clear `packed` and reset the counter, and so does `pack()` itself.

The pointer accessors can't survive this, since a packed copy has nothing to point into. I'm replacing them with `localVertices()`, which returns an unpacked vector by value. The callers, meshDifference and the meshing test helpers, switch to it. The cost is a full unpack per call, which is acceptable in tests. Unpacking goes through a thread_local scratch buffer so that uploads don't allocate every time.

Edge cases to handle. A mesh with zero vertices deflates to an empty vector. `uncompress` must produce exactly `vertices * bytesPerVertex` bytes. Z_MEM_ERROR becomes bad_alloc, and any other mismatch is a broken copy, so I assert on it. Heap pages freed in the middle of the heap may not go back to the OS, which is probably why eviction keeps tracking freed bytes for a trim.

The test should do the following:
- build every chunk, then rebuild them while none is resident;
- run one eviction round and check that nothing is packed yet;
- run enough further rounds to get past the per-round cap;
- check that every non-empty mesh is packed, uses under half of its raw size, and unpacks to exactly the vertices it was built with;
- check that the drawn picture matches the original and that every copy is dropped after upload.